When a mail goes out for an auction, whether through the configured SMTP account or the desktop mail program, nothing of it stays with the trade. Afterwards the seller cannot see what was sent to the buyer, when, to which address, by which route, or what the server answered. For reminders and disputes that is exactly what is needed. The mails that go out should be kept with their trade, or with every trade of its group. From the detail pane, the seller should be able to list them newest first and open one to read it whole.

Right now sendAndRecord sends the mail, and only if the send succeeds does it record the status milestone and, for a reminder, its level. The mail itself is dropped. The SMTP path still has a note about a refused copy, but the Message-ID and the server's last reply are thrown away. The detail pane has buttons for sending, saving, importing, going to the auction and closing, and none of them looks back at mails already sent. So what is missing is a place to keep each sent mail and a way to see them.

For storage I want a new table that holds the trade id, time, route, recipient, subject, Message-ID, body, server reply and user. A trigger on the auctions table removes a trade's rows when the trade is deleted. The table has to be created in createSchema, and migrateSchema has to create it when the database is older than version 4. A separate table fits better than a column on the trade, because a trade can collect any number of mails. Each MailSender reports its own part through a virtual sentMail(): the base returns the route "E-Mail-Programm", and the SMTP sender returns "SMTP" plus lastSendMessageId() and lastSendReply(). sendAndRecord then fills in the time, recipient, subject and body, and records the mail under composer.tradeIds(), so that a group mail appears on every trade of the group. I record the mail before the milestone and the reminder. If that write fails, the outcome reports it, with recordedAny set, and returns early. I think that ordering is the right one, because the mail is the most important thing to keep.

In the pane I add a "Gesendete E-Mails…" button in the free slot of the second button row. Like Senden and Speichern, it is enabled only when a trade is selected. showSentMails calls sentMailsOf for the current AuktionsID and shows an error if that fails. Otherwise it opens a modal dialog holding a read-only four-column table (Zeit, Weg, An, Betreff) and a read-only text box below it. Double-clicking a row writes the whole mail into the text box: recipient, subject, time, route, the Message-ID only when there is one, the body with CRLF turned into LF, and the server's reply only when it is not empty. A modal QDialog on the stack keeps this simple. The lambda can capture the result by reference, because the dialog cannot outlive the function.

There are a few edge cases. With no mails, the table is empty and the placeholder text says that no mail has been sent from Gaveldesk for this auction yet. With mails, the placeholder points to the double click instead. The row index from the double click maps directly to the list index, because the table is never sorted. The list has to arrive newest first from sentMailsOf, and that still needs to be checked there.

Other code has to change too. The pane header needs the new slot and button member. MailComposer needs tradeIds(). The SMTP module needs to expose the two new getters. SentMails itself needs the struct and its record and read functions.

The test sends the overdue reminders through the mail-program route and then clicks cmdGesendet. It should pin down that grdGesendet has two rows and that the first row's route reads "E-Mail-Programm". A double click on a row should fill txtGesendet with text that starts with "An: ".